When the report manager starts a report processor, the processor's window pops up in front of the user's work. A minimised start is wanted instead, so the run stays out of the way but can still be reached from the task bar.

Today the process header lets a starter name an exit-code file for the child through an environment variable, and the child reports into it with reportExitCode. There is no way for the starter to say how the child's window should first appear, so the processor's main just calls window.show() and opens a normal window. The manager's launch code needs to ask for minimised without changing the command line the processor already parses.

I will follow the exit-code pattern. A second named variable goes in the header, plus a child-side startMinimised() that is true only when the variable's value is exactly "1". Any other value, or none, means a normal window, so processors started by other means are unchanged. An environment variable fits better than a new argument because argument handling stays as it is and any starter can set it. The manager's startRun will add the variable to every Command it builds, and the processor will choose showMinimized() or show(). Tests should cover "1" against unset and other values, and check that launched commands carry the variable.